The simulation's oracle checks that each request gets the right answer or error, but it never checks when. A request whose deadline passes while its completion handler is never called in time goes unnoticed, as long as it ends eventually. I want the oracle to fail a run the moment a request is overdue. That means working out, for each request, the latest moment it may still end, while allowing for what legitimately delays it. Without this check, timer bugs in the command layer slip through every run.

The oracle already records a great deal about each request: its object, answer type, end mark, `endAt` and error. It also has `freeSameType` and `owedSlotTakenBefore` to judge which request an answer belongs to. `stepEnded` runs after every step, but nothing there compares the current time with a due time. A request stuck past its deadline is reported only if it never ends at all. A likely example of what this misses is the lazy due timer in the command code. Once it is armed, `armDueTimer` returns early, even when a new deadline is earlier than the moment the timer was armed for. I want the oracle to catch that kind of bug, and the command side should then remember `dueTimerAt_` and bring the timer forward.

A fixed tolerance such as "deadline plus a generous margin" would be simple, but it would hide exactly the small misses I care about. So the due time has to be exact, and that needs a model of why a request may legitimately start its clock late. Requests of one object and one answer type go out one at a time, in the order made. I keep a `Lane` per object and answer type, holding the open request ids, and `requestMade` pushes onto it. The head of a lane is due one deadline after the lane became free. If the previous request was given up while its frame was already partly written, the type stays busy until one deadline after that frame went out whole, because its answer is still owed. So `freeAt` is unknown until the wire reports the frame's last byte. `awaitingSent` and `owedOn` remember which request and which connection that is.

That is why the wire has to report frames as writes take them, through `requestFrameBegan` and `requestFrameTaken`. On its side the wire follows request frames in the bytes it accepts, keeping `takenFrame` and when it began. The request then records `beganAt`, `sentAt` and `writtenOn`.

Two more things legitimately delay the channel. First, the app's thread may be busy. The world's `becomeBusy` will call `appBusy`, which appends a spell or extends the last one if they touch, so `busy_` stays ordered and non-overlapping. `loopFree` can then binary-search for the end of any spell that covers a given moment. Second, while the channel's reader has a frame begun but not complete, it settles nothing that falls due. I record those spells per connection, together with the time the frame began, using `firstDeliveredAt` on frames. While a frame is half read, `channelFree` answers "unknown", and `dueBy` gives no verdict until the spell ends. A frame begun must finish within `kFrameTime` or the connection ends, which bounds how long a verdict can wait.

The simulated clock is exact, but the real command code rounds its timer to the millisecond. I therefore allow `kLateSlack` of one millisecond past the computed moment, and nothing more. `checkLate` runs from `stepEnded`, whose comment now states the stronger promise: what must have happened by now, has.

A test should pin down the following. A request on a connection whose frame was half in, which held deadlines back, followed by a request with an earlier due moment, must end by that earlier moment. A busy app must not cause a false failure. A lane behind a given-up, half-sent request must wait for the owed answer's deadline. The trace should also stop at the first broken rule, so that teardown noise does not bury the cause.